Print is missing from the solution and task views. The menu's Print currently does nothing. A command-line print to PDF is also wanted. The printed Gantt chart must carry the same labels, time-axis caption and decimal separator as the on-screen chart, so both stay consistent.

Right now gantt_texts lives in an anonymous namespace in the solution view window's source. It takes the whole SessionState and reads two things from it: the shell tables for every label and the decimal separator. The printout path, and probably a print command that runs without a live session, need the same GanttTexts. Copying the function would let the labels drift apart. So I'm moving it next to GanttPainter, into the painter source, and declaring it in the painter header, which now includes shell_file.h.

I'll also narrow the signature to ShellTables, TaskRecord and a separator char. That way nothing in the painter depends on SessionState. The choices between text 281 and 282 and between 462 and 64, both keyed on hasUnavailableResources == 1, stay exactly as they are. showVariant will pass st.shell and st.decimalSeparator. A test should check that both settings of hasUnavailableResources give the right variant and duration labels, and that the separator passes through.